The installed-tree test for the manual page also re-derives every option from `--help` with regexes and searches the rendered page for each one. The app tests already hold the page's option list to `--help`, so this check is duplicated and fragile. The installed-tree test should only confirm that the page renders without groff warnings and lists every exit status.

Right now ManualPageRendersAndCoversEveryOptionAndExitStatus runs man with `--warnings -l` on the installed brindle.1.gz and expects status 0 and empty stderr. It then runs the program with `--help`, uses optionNamesIn to pull out option names, requires at least 15 of them, and regex-searches the page output for each one. The page's option coverage is already enforced against `--help` by the app tests, so the installed tree does not need to check it again. Here it costs an extra child process and a hand-written regex over usage text. I'm dropping that block and renaming the test to ManualPageRendersAndCoversEveryExitStatus. A comment will say that option coverage lives in the app tests.

The render check and the EXIT STATUS section check stay as they are. The skip when man is missing is unchanged. With this gone, optionNamesIn has no callers, so I'm removing it from the test helpers along with its declaration and the `<regex>` and `<set>` includes. I still need to check whether this test file has other `<regex>` uses before removing its include too.